Pressing Enter in a multi-line edit box in our dialogs goes to the dialog instead of breaking the line. Typing text can then trigger the default action or end the dialog. Enter should start a new line in these boxes, as users expect, and this should hold on both the Windows and Qt builds.

Today StyleOf gives ControlKind::kMultiLineEdit the edit class with ES_MULTILINE, ES_AUTOVSCROLL and ES_AUTOHSCROLL, but it leaves out ES_WANTRETURN on purpose. The dialog manager therefore routes Enter to the dialog's default button or OnOK, and only Ctrl+Enter breaks the line. The Qt DialogMultiLineEdit copies this by ignoring a plain Enter. My fix is to add ES_WANTRETURN to the style and to change its comment to say that Enter breaks the line. The other option is to catch Enter in OnOK and forward it to the edit, but that would spread the logic across every dialog. The style flag is the native answer.

Other parts have to follow. The ControlKind comment needs updating, and the Qt keyPressEvent should insert "\n" for Return or Enter with any modifier. The framework header's note on OnOK should say that a multi-line edit takes Enter as a line break. The window test that checks the template styles must now require ES_WANTRETURN to be set, not clear.